An SVG icon can carry a transform on its root svg element, such as rotate(90). A browser showing that file applies the transform about the middle of the rendered box, in CSS pixels, after the viewBox has been fitted by preserveAspectRatio. When the icon is inlined into a page, it should turn the same way. It should not turn about the viewBox origin in the icon's own units, and the transform should not be lost. This matters for every aspect mode: the default centred fit, none, the meet alignments and slice.

When inlineSvgIcon puts a cleaned icon inside the page, the icon's content lives in its own viewBox units, while a browser reads a transform on the outer svg as a CSS transform whose origin is the centre of the box in px. I still need to check exactly how the root's transform attribute travels through cleanSvgIcon and inlineSvgIcon today. Probably it is either dropped or copied onto the content as it stands. Copied as it stands, rotate(90) would turn a 24 × 12 drawing about its top-left corner in user units and push it out of the box.

The correct result is a conjugation. The content is first mapped from the viewBox onto the box (toBox), then turned about the box centre in px, then mapped back into user units (fromBox). That gives one group transform: fromBox, then translate(24 24) rotate(90) translate(-24 -24) for a 48 × 48 box, then toBox. I could try to fold this into a single matrix. Keeping the readable sequence makes the output easy to check, and it keeps the rotation as the author wrote it. toBox has to follow preserveAspectRatio exactly. Its inverse has to be exact too, which is simple because these maps only scale and translate.

The edge cases are the aspect modes. With no attribute, the viewBox 0 0 24 12 in 48 × 48 scales by 2 and is centred vertically, so the offset is 12. With none, it stretches to scales 2 and 4 with no offset. With xMaxYMax meet, the drawing sits at the bottom, at offset 24. With xMinYMin slice, it scales by 4 from the top left. Each of these needs its own inverse: 0.5 with −6, 0.5 and 0.25, 0.5 with −12, and 0.25. The box centre comes from the requested px size, not from the viewBox.

The test should build a root with viewBox 0 0 24 12, an optional preserveAspectRatio and transform="rotate(90)". It should clean it with cleanSvgIcon and inline it at 48 × 48 with the "a-" prefix. Then it should assert that the output holds a g whose transform is exactly fromBox, the centred rotate and toBox, directly wrapping the rect. One data row per aspect mode pins both the forward and the inverse matrices.